Opening a long spectrum on the spectrum page makes the spectrum object form its mirrored upper bins, but the page only reads bins up to the Nyquist frequency. The page should lend the spectrum without forcing that extra work, while still showing identical power and amplitude values.

Today `spectrumSpanOf` borrows the power and amplitude arrays through `GetPowerSpectrumDataPtr` and `GetAmpSpectrumDataPtr`. These lend whole arrays. For a long transform, asking for a whole array makes the object build the upper bins, which only mirror bins 0 … N/2. The page never reads those upper bins, so this work and memory are wasted. `GetAmpSpectrumLowerPtr` already lends just the lower bins and leaves the spectrum in its compact state, but there is no power equivalent. So I add `GetPowerSpectrumLowerPtr`. It mirrors the amplitude version's checks: no data when the size or sample frequency is zero, and an argument error for a null `out`. I then switch both calls in `spectrumSpanOf`. The empty-size and error paths still return an empty span.

`SpectrumSpan` keeps carrying the full `size`, so its comment must say that only bins 0 … size/2 are readable. I still need to check every consumer of the span to confirm none of them indexes above size/2. In the test, the power lower pointer should match the first 4097 bins of the expected power. After that, lending the whole arrays should still produce all 8192 bins correctly.